The error texts from the stocktaking operations (price conversion, new file, deletion backup, zeroing the counts) reach the UI as plain narrow strings. Every dialog then has to relabel them as UTF-8 before converting them to the CP850 message boxes. These texts should be carried as UTF-8 strings from start to end, so umlauts and paths arrive intact and the callers stay simple.

Today `result.error` in the conversion result, the error out-parameters of `writeDeletionBackup` and `FILRENA`, and the order file text in the new-file result are all `std::string`. In `convertPrices` the missing-fields case sets a plain literal. In `ConvertDialog::convert`, the no-table branch takes `cp850ToUtf8` of the stocktaking file name and narrows it again with `narrowUtf8`. Each message box then wraps the text in `utf8Of` before `utf8ToCp850`. The value really is UTF-8, but its type doesn't say so. That forces a relabel at every call site, and one that is forgotten could pass mislabelled bytes on. I'm switching these error members and out-parameters to `std::u8string`. Then `cp850ToUtf8` feeds them directly, literals become `u8"..."`, and callers hand the string straight to `utf8ToCp850`. The other option, keeping narrow strings and adding more relabelling, just keeps the noise.

The result structs, the functions that fill them, and the locals in `INVDEL` and `INVNULL` all need the new type. `germanDescription` probably returns UTF-8 now as well, since its test narrows the value before comparing. A test should check that the German error text survives the round trip to CP850 unchanged, and that an empty error still adds no extra line break.